In the data forms, "Imprimir..." has no keyboard shortcut. Ctrl+P already opens the search, so printing can only be reached with the mouse. Printing should get its own key that does not clash with the search's. The key should be the same across the registers and the pages that print, and the tool tips should show it.

In makeDataAction, DataAction::Print returns the caption "Imprimir..." with an empty key list. The comment explains why: Ctrl+P belongs to DataAction::Search, and one key on two actions would fire neither. The result is that printing has no key at all. I'll give Print Ctrl+Shift+P. It is next to the search's Ctrl+P, it is the same letter, and it does not collide with Ctrl+P. I'll reword the comment so it still says why plain Ctrl+P isn't used. Sharing a key between the two actions is not an option, because that is exactly what makes both fire nothing. The file also needs the ActionKeys header, since the key handling and hints come from there.

Every caller of makeDataAction(DataAction::Print) picks up the new key. Pages that build their own print action should be checked and given the same key so the key stays the same everywhere. That probably includes the receituário page's "Imprimir" and the occurrence form's actPrint, which I'd move onto makeDataAction. The RegisterForm toolbar test expects actPrint to carry an empty key. It has to expect Ctrl+Shift+P instead, and it should check that the tool tip reads the caption with the key in parentheses.